The TRgb colour struct is defined inside this grid/UI header, so any code that needs a plain RGB value has to pull in the whole grid column table and OBIS protocol include. Colour should be a shared basic type, usable without depending on the grid header.

Right now this header declares TRgb itself: three uint8_t channels defaulting to zero, plus a defaulted constexpr operator==. Right after it come the named colour constants such as kClBlack and kClWhite. That puts a general value type in a file mainly about kGridColumns, kGridColumnInfo and the obis_table include. Other modules that only want a colour are pushed toward this heavy header, or toward a second definition of their own, which would clash with this one.

I'll move the struct as-is into common/types.h and include that here, so the kCl* constants and every existing user of TRgb keep compiling without changes. I'm not defining a second copy or an alias. Two definitions would break the one-definition rule the moment both headers are included together. I need to check that common/types.h now carries TRgb with the same layout, defaults and operator==, and that it has no include cycle back to this header. A compile check should confirm the kCl* constants are still constexpr and that equality comparisons behave as before.